The program reads a test-only environment variable that stretches the delay before a run starts, so the shipped binary acts differently depending on its environment. I want the start delay fixed, with tests finding another way to land a close signal before the run begins.

Today the constructor of SingleRun sets its single-shot start timer from a helper in the anonymous namespace. The helper reads BILLPRINT_TEST_START_DELAY_MS with qEnvironmentVariableIntValue and falls back to StartDelayMs only when the value is not valid. Its sole purpose is to let the end-to-end fault test send a close signal before start runs. That means a production code path follows an environment hook that any user's environment could set. I drop the helper and pass StartDelayMs to setInterval directly, which is the only behaviour callers should get.

The fault test still needs a window. I open it from outside the binary. The test runs the program under strace with -D, so the signal still reaches the process that was started, and injects a 3-second delay_exit on the first openat of the input file, which the warm-up does. The test sends its signal after 1 s, inside that window. The test should still pin down exit status 1 and a deleted PDF for each signal. I should also grep for other users of the variable.